When the command line converts a single document, that conversion runs as one converter process. On a multi-processor machine the other processors sit idle. A long book therefore takes far longer than it has to. I'd like a document that runs alone to be converted as several page ranges side by side, one converter per range. Very short documents should not be split. If I have set the converter's thread count myself, that choice should be respected. The report should say, for each converted file, whether it was converted whole or in parts, and the result must still contain every page.

Today `ConversionJob::splitRequest` splits a document only when `settings.splitParts` is at least 2, the page count is known and at least 2, and `splitRefusal` finds nothing in the converter options that would count the pages converted. It then caps the parts at the page count. So splitting happens only on explicit request. A lone document in a `--jobs 1` run gets one converter no matter how many processors are free. The report line also has no field saying how a file was converted. A user can't tell whether the split happened or whether the split fell back to a whole conversion.

My plan is to leave explicit `splitParts` alone. When it is below 2 and the settings allow splitting where processors would idle, I'll compute the parts as the smaller of the job's `processors_` and the page count divided by `kPagesPerPart`. That keeps each range to at least that many pages, so a short document falls below 2 parts and is left whole. I considered making the user always ask for parts, but that's the present behaviour and the thing being complained about. When the user fixes the converter's threads, that flag should probably clear `splitWhereProcessorsIdle` in the run settings. That wiring still needs a look where the settings are built. The existing refusal for page-counting options and the `std::min` with pages still apply to the computed value. I also want an unknown page count to return early now, before any arithmetic on it.

For the report, `ResultRecord` gains `convertedAs`. `ResultLog::follow` fills it only for converted results, using the result's `howConverted`, or "whole" when that is empty. `resultLine` writes `converted_as` only when it is non-empty, so failed or left-out records don't carry it. The split conversion still has to produce strings like "in N parts" or "whole, as the N parts failed: …". I'll check that path.

Tests: the `ResultLog` test should check that `converted_as` is absent by default and written when set. A command-line test with pdf2djvu present runs three cases under `--jobs 1`. A 12-page book should say "in N parts", with N the smaller of the processors and 3, or "whole" on a single processor. A 5-page leaflet is too short for two ranges and stays "whole". A 12-page book run with `--threads 1` also stays "whole". Each output is checked with `djvused -e n` to confirm every page survived.